When a store file's header carries a schema number that does not match its tables, opening it gives a misleading reason. A higher number is reported as "written by a newer halvory", and a lower one as "a database of some other kind", even when the tables are exactly this halvory's own. A corrupted header should be reported as damage, naming the header's schema and the schema its tables belong to. Also, opening a store through a symbolic link should find the journal beside the real file. Otherwise an unrelated database can be called "empty".

Today CheckSchema reads `PRAGMA user_version` and decides in a fixed order. Any number above kSchemaVersion at once yields the "newer halvory" message. Otherwise it counts all tables and those named account, proxy_grant and item. With the right version and all three present it returns. With anything else it reports either an empty database or "some other kind", depending on whether there are tables or a non-empty `-wal` log. The header number is trusted on its own, and the tables are only ever counted, never compared.

That trust is the cause of the misleading message. If the header word is corrupted and the tables are untouched, the user is told to upgrade, or told the file was never a store. A newer halvory changes its tables along with its version. So a version that disagrees with tables byte-for-byte identical to this version's cannot have come from any halvory, and it is best described as damage. I will build the reason from the existing damage wording, which probably exists as Damaged in this file's surroundings; that still needs a look. The reason should say "its header says schema N, its tables are those of schema kSchemaVersion".

To tell "identical" from "same names", counting names is not enough, because a newer schema could keep the names and alter the columns. I will compare the `sql` column of sqlite_schema for the three tables, ordered by name, against what SQLite records after running kStoreSchema in a throwaway `:memory:` database. That reference is computed once and cached. The alternative is to hard-code the expected CREATE text, but it would drift from schema.h. Letting SQLite store the text itself keeps both sides in the same form. If building the reference fails, the list is empty and never equals the three rows read. The check then falls back to the old messages instead of claiming damage wrongly.

The flow becomes: count tables first, and return early on the right version with all three present. Read the definitions only when all three exist. On a match, report damage; otherwise keep "newer halvory" for higher numbers, and the empty or other-kind split below that. The early return no longer sits behind the version comparison, which is fine because it needs an exact version. A header of 0 beside our tables now also reads as damage, where before it was "other kind". The other-kind text moves to a shared constant that adds "not a store", so callers elsewhere can use the same wording.

The log check also changes. SQLite keeps `-wal` beside the file it actually opened, with links followed, so the stat must use full_name_ and not path_. Otherwise a store reached through a link whose log sits in the target folder looks like an empty database. This assumes full_name_ is filled before CheckSchema runs. That happens in the opening code with the other companion-file work, and I should confirm the ordering there.

Tests should pin down the following. Our tables with the header set above kSchemaVersion report damage, not a newer version. Our tables with the header at 0 report damage too. A database holding the three names with a different definition and a higher version still reports a newer halvory. A foreign database reports the new other-kind text. And a link to a database whose only content is in its log does not read as empty.